The command line can print a character sheet or render it to PDF, but it cannot export a character's data in a machine-readable form for other tools. The wanted outcome is an export option that writes character data without drawing anything, so it runs headless and does not need a display or graphics platform.

Right now main dispatches on the request in order. Plain printing goes to CommandLine::print, a non-empty pdf goes to printToPdf, and everything else installs qtMessages and starts a platform for the GUI. An export request would fall through to that GUI path. That is wrong because exporting draws nothing, and it would fail or pop up windows wherever no display exists. I'll add a branch after the pdf check that runs when request.exportFormat is set. It uses a bare QCoreApplication rather than a GUI application, installs onlyQtErrors like the pdf path does so Qt noise stays quiet, and hands off to a separate ExportCommand::run.

Exports should list things in the same order as the printed sheet. So in the sheet-layout code I'm moving the column section tables into shared static lists, and adding printedListOrder so the export can reuse that ordering and not keep a copy of it. I still need to check how CommandLine parses the format, and what happens when both pdf and an export are requested, since with this ordering pdf wins. Tests should cover a headless export run and the list ordering matching the printed columns.